A skin script can call `next`, which starts another song. If that song's OnSong command loads a different skin, the old skin unloads and destroys the script engines while one of them is still running. When the script resumes and finishes, it uses an engine that no longer exists. The switch needs to finish cleanly: the running script ends without crashing, and the new skin, or the built-in fallback if loading fails, works afterwards.

Right now `TSkin::Unload` calls `Scripts.Clear()` with no conditions. `RunScript` pushes the engine onto `RunningScripts_`, calls `engine->Run()`, and afterwards only checks that the list is non-empty before popping it. The engine object itself is already gone by then, yet the run keeps executing inside it and writes its result when it returns. I could make the skin switch asynchronous, but that would change when OnSong takes effect. What I'll do instead is count nested runs in `RunDepth_` using a small RAII guard in `RunScript`. If `Unload` happens while that count is above zero, it moves the engines out with a new `TScriptModules::TakeAll()` into `RetiredEngines_`. When the outermost run returns, the guard clears that vector. Because the runs can nest, the clearing has to wait for the depth to drop back to zero, not for the inner run to finish.

The test sets up an ontime script that calls `next` and then assigns a variable. The OnSong command loads a skin that doesn't exist, so the load falls back to the built-in skin. The test checks three things: `next` ran exactly once, the fallback's "ltitle" label exists, and running the ontime command a second time doesn't call `next` again, because the old script is gone.